The list box repaints every visible row from scratch on each paint, even when only the selection or the hovered row has moved. With many rows, and with frequent hover repaints, that is wasted work. The plain rows should be drawn once and reused across paints. Reuse must never show stale content: after a rename (including an in-place edit or a rename to an empty name), a delete, a swap, clearing the list, a scroll, or a change of selection or pointer, the next paint must show the rows, the view and the highlight exactly as they are now.

Today `DListBox::DrawControl` does all of its work on every paint. It reads the scroll offset and the item count, returns early when the list is empty, works out the first and last row in view, and calls `DrawRow` for each one through a fresh Gdiplus graphics object. Selected, hovered and edited rows go through the same path as plain rows, so moving the mouse across the list redraws every row's icon and text, not just the one or two rows whose highlight changed.

I want the plain rows drawn once into the control's cached state surface and then copied on each paint. Only the selected, hovered and edited rows get drawn live on top. The control already draws through state slices, so I will override `DrawStateSlice`. The rows slice will sit beside the background slice. I will clip it to the width minus the scroll bar and translate it so that row rectangles keep their usual coordinates. `DrawRow` will gain a flag that says whether it is painting the plain look or the live look.

The hard part is knowing when the cache is stale. I could invalidate it from each place that changes the rows, but most of those places do not know about painting. Instead I will keep a revision counter that every mutation bumps: `InsertString`, `ModifyItemString`, `DeleteItem`, `DeleteAllItems`, `SwapItem`, `SetItemHeight`, `SetControlRect`, and `CommitEdit` when the text really changed. Next to the cache I will record what it was drawn from: the revision, the scroll offset, the text color and the font. A paint that finds any of these different redraws the rows. This covers changes that never pass through a mutator, such as scrolling or a new font or color. Selection and hover stay out of the cache, because they change far more often than the rows do.

There are some edge cases. `ModifyItemString` returns early on an invalid index, and that is fine, because nothing changed. An empty list makes the last row in view negative once the old clamp to zero is gone, so the loops must do nothing in that case. The cache must not keep the last rows painted when the list is cleared. A row renamed to an empty string must lose its old text instead of showing the cached glyphs. Deleting or swapping beside a nameless row moves a nameless row into slot 0, and that cannot be papered over by the live layer. Scrolling must cause a redraw, because the offset is part of the key.

The tests should pin these cases down by their pixels. They paint into a buffer cleared to black and count text pixels in the name area of a row slot. The row pitch in the tests is 32. A pixel counts as text when it is neither black nor the highlight fill. Each case first checks that slot 0 shows text, then makes its change, paints again and expects slot 0 to be empty. The cases are: a rename to nothing, an in-place rename committed by clicking outside the editor, a delete under a nameless row, a swap with a nameless row, clearing the list, and scrolling past 20 nameless rows.

A second test covers the live layer. It selects row 0 and paints, then moves the selection to row 2 and the pointer onto row 1. After that, row 0 must show no fill and still show its text. Rows 1 and 2 must show the fill. Moving the pointer away must return row 1 to its plain look, with its text intact.